Several source files in the record-editing and language-server code have lines well past the column width the rest of the project keeps to. Long conditions, signatures, string concatenations and JSON builders run off the side of the screen, and a switch in the outline code packs two case labels onto one line with hand-aligned comments. These files should be brought to the project's usual layout so that diffs stay readable and later formatter runs do not churn them. Nothing about how records are edited, renamed or reported may change.

In this file, `record_span` decides whether an element is `alone` on its line, and then walks back over preceding one-line `<!-- ... -->` comments. `record_edit` builds its output by splicing `renumbered` around the span for `RECORD_DELETE` and `RECORD_INSERT_COPY`. Several of these lines run past the width the rest of the project uses: the `alone` expression, the comment-detection condition, the `record_edit` signature, the one-line `RECORD_DELETE` case and the concatenation for the inserted copy. The neighbouring language-server files have the same problem in `site_at`, `name_under`, `document_symbols`, `rename`, `apply_change`, `open_document`, `diagnostics_notification`, `service_handle`, `target_text` and `hint`.

The remedy is to apply the project's formatter to this code, probably clang-format with a fixed column limit. I want the output to match what that tool produces, not what I would wrap by hand. That way the next automatic run leaves these files alone. For that reason I break long boolean chains at a `||` or `&&`, and I put continuation parameters under the opening parenthesis. I also move `RECORD_DELETE` onto its own lines, because its body no longer fits after the label. In `symbol_kind`, the formatter's rule is one label per line, so `case 1:` and `case 2:` have to be split. The trailing comments then lose their extra hand alignment.

The edge cases are all about not changing meaning. In the comment check, the clauses must keep their order when I rewrap. The `b < 2` guard has to stay ahead of `l.compare(b - 2, 3, "-->")` so that short-circuiting still protects the subtraction. In the insert-copy concatenation, the ternary `(whole_lines ? "" : " ")` has to stay in parentheses and in the same place. In `apply_change`, the comma-separated declaration of `begin` and `end` must stay a single declaration. The long error string in `rename` must keep exactly the same text, even though it moves to a new line.

No callers or headers need to change, since no signature changes, only its wrapping. Tests should confirm that nothing changed. The existing record-edit tests for delete, swap and insert-copy, including the cases with leading comments and shared lines, should pass unchanged. So should the language-server tests for rename, diagnostics and symbols. It is also worth checking that running the formatter over these files a second time produces no further changes.